Several places in the game decide whether a word is accepted, and each one repeats the judging order in its own way. The result is that the word-list batch check may not judge a word the way a round's answer would be judged. The order should be the same everywhere: the house lists come first and the spell checker only decides what is left, so that verdicts stay consistent.

Today submitBatch walks card.WordList and asks card.house.of on the lowercased entry. A true answer counts as accepted, and a false one sends the entry to house.refused. Anything the house lists do not decide goes on to the checker. Every entry in the list is a nine-letter word, so each should be judged the way a round's answer would be, except that there is no grid. Other places are moving to one shared judging order: VerifySpelling, verdictAgain, and rejected for test words. That shared order is now in Judge and DecidedBeforeChecker. This batch should use the same order rather than keep its own copy of the house lookup.

I'll call DecidedBeforeChecker with no tile supply (nullptr) and an empty round word. The house lists then decide first, and only an undecided word goes to the checker. An Accepted verdict increments house.accepted. Any other decided verdict pushes the entry to refused, which matches the old false branch.

Tests should pin down two things. A house-accepted entry is counted and never sent to the checker. A house-refused entry lands in refused.